Tests that check ROM changes and undos on file systems without exchange-rename or hard links do it today by flipping process-wide globals. Every fixture then has to remember to reset them in TearDown, or later tests run in the wrong mode. Callers of the ROM change and undo calls should be able to say per call which file-system calls are offered. Ordinary callers should keep today's behaviour without passing anything.

Right now SwapFiles consults the globals fileSystemWithoutExchange and fileSystemWithoutLinks through a private Exchange helper and MakeHardLink. ReplaceFile probably reads fileSystemWithoutLinks and afterTemporaryCreated the same way. The RomUndo and FileSafety fixtures set these flags and clear them in TearDown, so any test that forgets the reset leaks state. I am replacing the globals with a FileSystemPolicy value carrying withoutExchange, withoutLinks and afterTemporaryCreated, and its Exchange and MakeHardLink calls take over the errno behaviour the globals gave. ChangeRom and UndoRomChange take it as a trailing const reference defaulting to RealFileSystem(), so existing callers keep compiling and keep the real behaviour. ChangeRom hands it to ReplaceFile through the options' fileSystem pointer, and UndoRomChange hands it to SwapFiles.

FinishInterruptedSwap still takes no policy. Its use of the file system needs a look, but its signature stays as it is. Since the policy is held by const reference and ReplaceFile gets a pointer to it, the caller's object must outlive the call; a default temporary lasts for the full expression, so that holds. The tests should build a policy per case and show that undo still swaps and the summary still reads right in all three modes. Because nothing global is left to reset, the TearDown overrides can go.